The regression procedures (the linear fit, polynomial terms, stepwise entry and removal, best subsets and simultaneous fits) all report F-test and coefficient p-values through an upper-tail F helper that lives privately inside the linear regression code. Other procedures borrow it from there rather than from the numeric library. The F distribution belongs with the other distributions, so every report gets its p-values from one shared, tested routine. The printed p-values, including the NaN and edge-case behaviour, must stay the same.

Today the regression file defines FUpperTail(F, DFDen, DFNum). It returns NaN when F is NaN or either degrees of freedom is not positive, returns 1 when F is not positive, and otherwise evaluates BetaCDF of a beta(DFDen/2, DFNum/2) distribution at DFDen / (DFDen + DFNum·F). Coefficient p-values call it with t·t and a numerator df of 1. The polynomial, stepwise and subset procedures call the same function, so it is probably declared in a regression header. That makes a general distribution routine part of a procedure module's interface. The numeric library already holds the beta machinery and, now, a t-distribution module with a tail selector.

I will drop the local helper. Every caller will use the F-distribution routine from numeric/f_distribution.h, FProbability(F, dfDen, dfNum, TTail::Upper). The argument order matches the old helper, so each call site keeps its arguments and only gains the tail. The t_distribution header comes in too, probably because TTail is defined there. I stay with the F form for coefficient tests instead of switching them to TProbability: the F upper tail of t² already is the two-sided t p-value. Keeping one routine means the ANOVA and coefficient columns cannot drift apart. Any leftover declaration of FUpperTail in a header needs removing, and each caller file needs the new include.

The edge cases carry real weight. Some callers guard with std::isgreater(F, 0). Others do not: the subset increment test can pass NaN, and the stepwise candidate list passes fabs(f). So the shared routine must give NaN for a NaN F or non-positive df, and 1 for F ≤ 0, just as before. I still need to confirm that in its implementation. Tests should pin known F upper-tail values, check that F = t² with df 1 agrees with the two-sided t p-value, and check NaN inputs, zero df and F = 0.